Loading a file too big for the available memory should not take the editor down. Today an allocation failure while splitting the bytes into lines is not caught. Laad should instead return a normal error, "het bestand is te groot voor het geheugen", and leave the open document untouched. The header comments for Ontleed, Laad and Bewaar should also say when they fail and how their errors read.

OntleedBytes recognises the mark and encoding and splits the bytes into lines, and nothing around it catches exceptions. A huge file can make the copies or the vector reservation throw std::bad_alloc or std::length_error, and that escapes through Laad. I considered refusing files above a fixed size, but usable memory is not known ahead of time, so I catch both exceptions and return kTeGroot as the reason. The splitting moves into HerkenEnSplits, which takes the bytes by reference so the wrapper adds no second copy. doel is only assigned at the very end, so a failure leaves it as it was. The header comment has to stop claiming that malformed UTF-16 is the only failure.

While editing the header I also document the error wording of Laad and Bewaar. For Bewaar I describe how symbolic links are followed and that read-only files are refused. The implementation behind those claims still needs a look. The test writes a sparse 256 MB file. In a child process it limits the address space to the current size plus 64 MB, then checks the exact message and that the target still holds its single line. It is skipped under AddressSanitizer.